When the parametric search loads rows by their found keys, the rows it keeps probably do not get the same base-parameter values, or the same cells, as a search that runs the statement. A load by keys should give the same cells and the same number of attached values as a load by statement. Otherwise the list shows different data depending on how the search ran.

Today ReadFoundRows reads the rows of the class and keeps only those with a found key, and it returns nothing. ReadParamValues reads the base-parameter values either for all element types or for the single one whose id is passed. Neither case fits a load kept by keys. Reading all values attaches far more rows than the list holds, and reading one type at a time is too slow. My guess is that this is why the by-keys path leaves the values missing or different. I want a read of the values for exactly the element types loaded, fetched by their keys in blocks so each statement stays bounded. It gets its own function, ReadParamValuesOfRows. The attach loop over a KSelectParamValues query moves into AttachParamValues, so both readers share it. That helper also keeps a running row count so the progress stays right across blocks.

ReadFoundRows should return how many rows of the class it read, and it should size the progress by the keys rather than by the class. The test should load by statement and then by keys, twice, and check that each row's full cells and LoadedParamCount match. With one base-parameter value per row, the count equals the number of rows found.